Today the table view's printed report reaches back into the live view through the print job's user data: it gets the whole view and reads the document, page and totals from it. That ties the report printing to the view widget. The report should instead get a plain record of what the view shows: the document, the show type, the page and the totals. Then report printing can live apart from the view and be checked against those values directly.

Right now CTableView::OnPrint puts `this` into pInfo->m_lpUserData and then forwards to the grid. The report code casts that pointer back to the view and reads the document, page and totals from it. The printing therefore depends on the whole view class. I want the job's user data to be a value record, a zv::ReportSource, that holds the view's document, show type, page and totals. The view builds it from PrintSource() when the job starts, keeps it in a member so the pointer stays valid through the job, and sets it in each of OnBeginPrinting, OnPrint and OnEndPrinting. With a stored record, the grid's report side can read everything through one small type, and CViewerGridCtrl can hand its print hooks to a zv::ReportPrinter. The print handlers move out of the main view file into their own file. The view also gets PrintReport and PreviewReport for the frame's commands.

The existing test compares the user-data pointer with &view, and that no longer holds. It has to dereference the pointer as a ReportSource, copy it while OnPrint runs, and then check three fields: the document is the test's doc, showType is kDaily, and normalHours matches view.GetNormalHours(). Those checks pin down that the record describes this view rather than an empty default. The PDF text checks further down stay as they are.